Forms cannot react when the user finishes editing a text field, whether by pressing Enter or by moving focus away. They also cannot react when the user clicks a spin control's up or down arrow. Pages such as a page-number field with a spin beside it need both. As with every other input, neither should reach a control that is disabled or hidden.

Today a Form takes clicks, typing, focus, drops and cancel, but FormEvent has no way to say "this edit's text is now its value". Nothing turns a spin arrow into input either. I'll add a Committed event and two entry points beside Drop. Commit(id) fires Committed. Step(id, delta) stores the direction, +1 or -1, as the control's value and then fires Changed, so a handler reads Controls()[id].value. I prefer that to a separate event carrying data, because handlers take no arguments. Both calls return false when CanUse(id) fails, the same as the other inputs.

The Qt side needs a few pieces. It connects QLineEdit::editingFinished to Commit. It builds a Spin widget out of two arrow QToolButtons that call Step. Both go through FromUser. The test should check that two steps leave 1 and then -1 in the value. It should also check that a commit to a disabled edit and a step on a hidden spin both fail and run no handler.